A handful of lines in the oil-paint filter code run past the project's column limit or break from its usual formatting: the AVX2 word-lane helpers, the scalar sliding loop, the SSE spread helpers, a test loop header, and the benchmark's header comment. The code should be brought back in line with the project's formatting so it reads consistently and a formatter check passes cleanly, with no change at all in behaviour or output.

In WordLanes, Slide builds a Block whose low and high halves are each the stored window counts plus the widened entering bytes minus the widened leaving bytes. It stores both halves back to window and window + 16 and returns them. EqualBits compares counts against largest, saturating-packs the two compare masks, and uses a cross-lane permute so movemask yields the bits in bin order. The arithmetic is fine. The problem is layout: the Block initializer is aligned under the opening brace, which pushes the high-half line past the column limit, and the EqualBits expression is wrapped after the equals sign rather than at the argument. The same kind of overrun appears in the paint loop that primes fullest with SlideWindowCounts, the test's width and height loop, and the benchmark comment, while the SSE SpreadLargestBytes and SpreadLargestWords helpers stay within the limit but are wrapped differently. There is also a stray blank line before the namespace closes.

I'll reflow these the way the formatter probably wants. The Block initializer breaks after the brace with its two halves indented, and the packs call breaks at its second argument. I won't split the expressions into named temporaries: that reads fine, but it changes more than layout and would need a closer review of the SIMD code. The risk is accidentally reordering the low and high initializers or the sub and add operands, so I'll check that every token survives unchanged. No new test is needed. The existing check that the sliding histogram writes exactly what a fresh histogram writes, across the radii, levels and sizes it covers, should keep passing, and the benchmark numbers should not move.